The shear sheet window (Form4) needs a test that pins how it tells the user what stops a calculation. Pressing the report button before any calculation should bring up a dialog asking for the calculation first. With a design shear of 175, a failed clear spacing of the fibre sheet should be reported in dialogs and in the width label, and the focus should go to the spacing field so it can be changed.

The Windows fixture already drives forms through `open`, `clickWhereDrawn` and `ModalWatcher`, and earlier tests cover layers, cover and the GB 50367-2013 results. Nothing yet checks the shear sheet's guards. I add one test that clicks the way a user would. Clicking at the drawn position, not calling slots directly, also catches a button hidden under another control.

First, Command4 clicked before a calculation must raise exactly one dialog, "请先按“计算”完成计算，再生成计算书". Then I select all of Text3, type 175 and click Command1. That must give three message texts in order: the Sfn failure, the limit of 0.25 times the beam height or 0.7 times the stirrup spacing, and the hint to narrow the spacing. I assume the form's other defaults are what make the spacing fail at that force, so this still needs checking against the form. Label17 must then read "条带净间距不满足要求", and focus must land on Text6. If the form does not do these yet, the form code has to change too.